Right now a game update always makes the launcher download the whole compressed package of every file that changed, even when a large file differs in only a few places. Publishing should be able to make delta patches against versions already published in the same tree, asked for with a repeatable `files --delta-from M`. Each kept patch should be listed in a signed list next to the version's checksums. The version record written by `latest` should pin that list's digest so launchers can trust it. This matters because small edits to big files should not cost full downloads.

Today publishFiles checks the version and the key and gathers the source files. It describes each file into a package and appends a checksums line. At the end it writes one signed document, the checksums list, under the version's list folder. Nothing about each file survives past its checksums line, so there is nothing left to compare against an older version. On the record side, versionRecordText pins the digests of the version's file list and of the base list through listDigest. That function is hard-wired to kChecksumsFile, so it cannot pin any other document.

The delta work itself belongs in a separate writer, probably writeDeltas, with the line format in the update-side delta list code. This function only has to feed that writer and sign its output. So while looping over files I keep a NewFile for each one: the list path, the source path, and a FileEntry filled from the description (size, compressed size, CRC, package SHA-256). After the checksums list is signed, and only when deltaFrom is not empty, I hand the root, the folder, the versions and these entries to the writer. I then build the delta list from its entries and sign it as its own document. A second document, not extra columns in checksums.txt, keeps old launchers reading the file list unchanged. It also lets the record pin the two lists separately. The result gets the patch count and byte total so the command-line report can print them.

Validation comes first, before the key is even read. Deltas make sense only for updates, so deltaFrom together with base is refused. Each source version must be 1 or more and must not be the version being published. The message names the offending value. Whether that version is really published under the root is left to the writer, which needs its list anyway.

Republishing a version needs care. If version 57 is published again with different bytes, any patches left from the earlier run would rebuild files that no longer match. So before writing anything I remove the deltas folder and the delta list and its signature from the version's folder. I do this whether or not deltaFrom is given, so a plain republish also drops stale patches. When no patch is worth keeping, for example because every patch is larger than its package, the list text is empty. An empty document cannot be signed, so no list is written and the record simply has no delta digest.

For the record, I give listDigest a name parameter that defaults to kChecksumsFile, so the existing calls stay as they are. versionRecordText then adds kDeltaListDigestKey for the game version's delta list when that file exists. The base folder never has one, since deltas are refused for the base. Besides the help and usage text, the command line must accept `--delta-from` repeatedly, keep the values in order, and pass them into FilesOptions.deltaFrom.

Tests should publish version 56, then edit the large file in a few places, change one file outright, add a new file, and publish 57 with delta-from 56. They should check that the delta list verifies against its signature, and that only the two changed files get entries. Each patch must be smaller than the file's compressed package. The base size, CRC and SHA-256 must match 56's copy, and the target SHA-256 must match the new file. An independent zstd decoder should rebuild the target from the base and the patch. I would also cover the rejected option combinations, the stale-delta cleanup on republish, the new record key, and `--delta-from` in the help.